The live camera picture labels the camera's role ("Goal" or "Split") in small text in the top-left corner. It is hard to read at a glance, and it sits in the upper part of the frame. Operators need to tell immediately which camera they are looking at. The label should be large and placed low on the picture, where it does not cover a runner at the line. "Goal" should be cyan so it stands out from the white in the picture, and "Split" should stay yellow.

Today Draw_Live_Goal_Line draws the selected camera's goal line and its selection boxes. It then opens a QPainter and writes the role at point (10, 30) in 14-point bold Arial. Camera 1 gets white "Goal" and any other camera gets yellow "Split". That text is small and pinned to the top-left corner. White can also blend into bright parts of the frame.

I will keep the same painter step inside the existing try block, so a failure is still reported under step 30. The font becomes a large Times face at 52 points, and camera 1's colour becomes cyan. The text anchors at 35% of the picture's width and 90% of its height, so it scales with any frame size and does not assume a fixed resolution. Putting the text at the bottom with a proportional anchor is simpler than measuring the line's position to dodge it. The label can still cross the line near the bottom, so the test ignores pixels within a few columns of the line.

The test should run both cameras with distinct line positions on a black BGR888 frame. For each one it checks that the line is drawn, that the handle box is blue at the line's top end, and that the role colour appears mostly below three quarters of the height. It also checks that no role-coloured pixel appears above that, apart from pixels close to the line. Requiring more than 200 low pixels confirms the text is large without depending on exact font rendering. The test needs std::abs, so I include <cstdlib>.